Two test files each carry an identical copy of the harness that checks the runner's Lua library functions against stock Lua. That is the `ser` serializer in the prelude, the plain-state setup, the eval lambda and the compare loop. Any fix or improvement to how results are compared must be made twice, and a third comparison test would mean a third copy. I want the comparison defined once and shared. Both existing tests, LibraryFunctionsMatchLuaOwn and PatternFunctionsMatchLuaOwn, should keep checking exactly what they check today.

Today LuaBudgetTest.LibraryFunctionsMatchLuaOwn and LuaTest.PatternFunctionsMatchLuaOwn do the same job. Each opens a fresh `luaL_newstate` with `luaL_openlibs` and takes the runner's state from `lua_.state()`. Each runs the prelude with `return ''` in both states and asserts an empty result. Then, for every expression, each evaluates `return ser(pcall(function() return <e> end))` in both states and uses EXPECT_EQ, tagged with the expression. A load or run failure becomes a "load or run failed: " string. Each prelude defines `ser` itself. The only parts that differ are the rest of each prelude and the expression arrays.

My plan is to move all of this into a shared helper in a small support header, included as "lua_own.h". It will be `expectSameAsLuaOwn(lua_State*, prelude, expressions)`. The helper should own `ser` as well, because every comparison depends on it. It must load `ser` into both states before the caller's prelude runs, since the pattern test's `all` calls `ser`. A shared base fixture is another option, but the two tests use different fixtures, LuaBudgetTest and LuaTest. A free function taking the state is simpler.

The edge cases are gtest specifics. ASSERT_* inside a helper returns only from the helper, so the helper has to be void, and a failed prelude check should stop the comparison loop. The plain state must be closed on every path, including the failed-prelude path where the current code returns before `lua_close`. Per-expression failures should still name the failing expression. The helper should probably accept the `const char*` arrays as they are today, perhaps as a template over the array or as an initializer list. Both test files then drop their local `ser` definition and include the new header. The build may need the header's directory on the include path; that still needs a check. The existing expression lists serve as the test. Both tests should pass unchanged, and a deliberately differing expression should still fail with its text in the message.